An EM run can damage its own files. If the output or estimates file names the same file as the data or control file, the run overwrites an input while it still reads it. The parameter estimates file is emptied as soon as the run starts, so a run that fails, is aborted, or only fits the model wipes out estimates saved earlier. Also, when the first pass over the data is aborted or finds frequencies too large to count, the run goes on anyway. Runs should refuse such name clashes, leave earlier estimates in place unless new ones are fully written, and stop at once in those two cases.

Right now EmRun::Run reads the control file, builds the data layout, and calls input::CountDataRecords without looking at what it returns. It then calls OpenFiles, which opens the data file, creates the report, and, when m_model.writeEstimates is set, opens the estimates file with m_estimates.Create. Create truncates the file on open, so whatever was in the estimates file is gone before a single iteration runs. Finish closes it with Close whatever happened. Nothing checks whether the control, data, output, starting values and estimates names point at the same file.

For the clashes, I want one place that looks at every file the run touches before anything is opened. The run::run_files support that the DA driver is also getting gives an OutputClaim whose Take takes a list of RunFile entries with a role name, a path, and flags. I'll add ClaimFiles to list the control file, the data file, and the output file, marking the output as output. The starting values file goes in only when startValuesFromFile is set, marked as continued by the run: its values were read whole along with the control file, so new estimates replacing it is how a user continues a run, and that must stay allowed. The estimates file goes in only when writeEstimates is set, as an output replaced whole. I still need to check exactly what Take refuses and what message it records, but probably it is an output sharing a path with an input or with another output, except for these marked cases. ClaimFiles runs right after the control file is read and before the count pass, so a refused run creates nothing.

The claim has to stay held until the outputs are closed. Class members are destroyed in reverse order, so m_claim goes just before m_report and m_estimates. That way it is released after they are.

For the estimates file, I'll switch OpenFiles to TextOutput::CreateReplacing. That writes under a temporary name in the same folder and swaps it in with one rename at Commit. If the writer closes without committing, the temporary file is removed and the named file is left as it was. In Finish I'll commit only when WriteEstimatesSet has run, tracked by a new m_estimatesWritten flag. A fit-only run then calls Close and leaves the old file alone. I set the flag at the start of WriteEstimatesSet, before the write. That is enough, because Commit itself removes the temporary file instead of renaming it when any write failed. A run that fails earlier returns before Finish, so the writer closes itself and the old estimates stay. The OpenFailed message text stays as it is.

For the count pass, most failures can still be left to the loading pass, which reports its own. Two cannot. An abort request should end the run there, not start a second full read. Frequencies adding up past what can be counted should stop before the report header is written, because the header would show that total. So Run returns early on kRunAborted or kFrequencyTooLarge and otherwise goes on as before.

Tests should pin down the following. A data, control or output name that clashes is refused before any output file exists. A continued run whose starting values file is also its estimates file still works and ends with the new estimates in that file. A fit-only run, a failed run, and an aborted run each leave an existing estimates file byte for byte unchanged. An abort or an oversized frequency total during counting returns that status without creating the report. The DA driver's matching changes should get the same kind of tests.